Two helper methods in this test fixture have lines that are too long: the image-path check in MarksDrawn and the sound-counting loop in SelectSounds. They should be wrapped to match the project's line-length style, so the file passes formatting checks and reads easily, with no change in behaviour.

MarksDrawn goes through Drawn() and keeps the draw records whose image path is "data/img/mapmarks.png" and whose CellIndex equals the given cell. The test for this is one long `&&` expression on a single line. SelectSounds adds up the sounds from headless() whose op is SoundRecord::Op::Play, and it does that with the for header and the body on one line. Both lines run past what a line-length check would likely allow.

The fix is only a line break. I split the condition after the `&&` and indent the second operand so it lines up. The loop body moves to its own line. I leave the loop without braces because it has just one statement. I could have added braces or named the path string as a constant, but either would go beyond a formatting fix. Nothing else in the file needs to change. No new test is needed, because the existing tests that call these helpers should pass as they do now.